The benchmark helpers no longer match the pairing code. Pairing now works on its own table of per-player pairing fields and reads scores from the standings, and the dispatcher now takes the players and a notice sink as well as the tournament. The helpers still call the dispatcher with the tournament alone and assume pairing writes scores back into the player records. The benches need to build again. Their simulated rounds should leave the standings as the program's "Update results" leaves them, so that later rounds pair from correct scores. Benches of a single engine need a table they can fill by hand, and benchmarked pairing must stay quiet.

Today PlayRound draws random results for every open board, encodes them and calls ApplyRoundResults, and then stops. NewBenchTournament resets the tournament and every PlayerRecord. SetUpBenchTournament and MeasureNextRound call PairNextRound(t) directly. That used to be enough because the pairing kept its working fields on thePlayers, and a guard restored each player's score from the points once a pairing ended. That guard is gone. Engines now take a PairingContext of tournament, players and a PairingFields table. The dispatcher wants the players and a PairingNotices sink, and PreparePairingData reads the standings' scores from thePlayers without refreshing them.

So after each simulated round I call UpdateStandings(t), the same step "Update results" performs. Otherwise the scores on thePlayers stay at their old values and every later round of a bench pairs from stale numbers. For dispatcher calls I add a small wrapper that pairs the next round with thePlayers and a SilentNotices. Benchmarked pairing should never raise dialogs or print notices, and keeping this in one place spares both call sites from building their own notice object.

Benches that drive one engine or matcher directly, such as the group bye retry bench built on SwissGroupEngine, fill pairing rows by hand. They need a table that lives as long as the global tournament does. I keep a single static table allocated with make_unique, because the table is probably large and I do not want it on the stack. I give them a context built over theTournament, thePlayers and that table. NewBenchTournament must also reset the table to a fresh PairingFields, or rows from one bench would leak into the next. MeasureNextRound restores only the swiss tables and currentRound on each iteration. That stays fine because pairing now writes only its own table and leaves thePlayers' standings untouched.

As a check, the round-by-round benches should still report a successful pairing in every round, and the group bye bench should still pair with the rule both fitting and not fitting. The pairing data test already pins down that pairing leaves the standings' score and aroPlayed as they were.